Each fire step builds the whole image first and uploads the painted rectangle only afterwards. By then the early rows have dropped out of the cache, so the upload re-reads memory. The image should go to the texture in bands, each band sent while it is still cache-warm.

Right now BuildChangedImage resets paintedLeft, paintedRight, paintedTop and paintedBottom once. It runs BuildImageRow over every row with keepColdRuns set, and then Burn calls UploadPaintedImage on the single bounding rectangle. For a large plane, the first rows are long gone from the cache by the time the upload reads them. One rectangle over the whole frame can also span large cold stretches between separate hot areas. I'll move the upload into BuildChangedImage. I'll split the rows into bands of about 128 KiB, computed as 1<<17 divided by width*4, with at least 16 rows per band. Each band gets its own reset painted rectangle, and UploadPaintedImage runs after each band. That call is then dropped from Burn.

The painted fields now describe only the last band, so their comment in the header needs updating. I'll also check that nothing other than the upload reads them after the build. The full BuildFireImage still sets a whole-plane rectangle, so the path that uploads after it probably needs a look too. A band with nothing painted leaves left > right, and UploadPaintedImage should skip it. The last band is cut off at height. A test should check that a frame with hot spots in several bands ends up with the same texture contents as one full upload.